The payment HTTP client can only send form posts and plain GETs, and offers no help for reading JSON answers. The code-pay flow needs to post a JSON body and read fields from a JSON reply as text, with numbers not mangled.

Today the client has PostForm and Get, both funnelled through Wait. There is already JsonObjectText for building a compact JSON body, but nothing to send one with a JSON content type, and nothing to read a reply. I will add PostJson next to PostForm. It posts the raw bytes with "application/json;charset=utf-8" and uses the same read-timeout transfer limit, so it behaves like the other calls. The header needs QJsonObject for the new declarations.

For replies I want two small free helpers rather than repeating QJsonDocument handling at each call site. ParseJsonObject returns false on a parse error or when the top level is not an object. It still fills the output, with an empty object in that case, so callers never see stale data. JsonField returns a member as text and an empty string when the member is missing. Numbers go through QString::number with 'f' and -1, so they come out in shortest form without an exponent. Booleans also read back empty, which I should keep in mind. Tests should pin down that 100 reads as "100", that 0.01 keeps its digits, that a missing member gives empty text, and that an array or malformed reply gives false.